When a pager that already holds a capcode comes back to the bench and is written again with that same capcode, the register keeps treating its earlier verified record as live. The capcode's row can stay tied to the old record, and lookups of who holds the capcode can still report it, even though the pager now carries only the new write. The earlier record should say that it was written over, by which record and when, and the capcode should belong to the new record. Two different pagers, and writes that never reached a pager, must be left as they are.

Today a capcode row points at the pager record of whichever write last settled it, and uses_of and holder_of treat any verified record on that row as a live holder. Nothing records that the physical pager behind an old record was reprogrammed. The repeated-single-write case already keeps both records, one per pager, and that stays correct. But when the same pager is seated again, the register cannot tell it apart from a second pager. So the old record keeps claiming capcodes the device no longer carries.

The returned-pager check already reads the capcodes off the seated pager before its write, so that is the moment the register can learn whose records belong to this device. I plan to add an entry point, seated_pager, that does what uses_of does and also remembers the verified records found. The next record() whose write reached the pager then sets overwritten_by and overwritten_at on those records, inside its own transaction. This needs two new pager columns and schema version 4, migrated in place. uses_of has to skip records that were written over, and holder_of has to drop one when it finds it. The caller now passes every held capcode to seated_pager and filters out the already agreed ones afterwards. If it filtered first, an agreed capcode would never identify the old record.

I am not inferring "same pager" from capcode overlap alone, because the existing test shows two separate pagers sharing a capcode. Those must not mark each other. The marking has to come from what was actually read off the seated device. A declined or failed write sent nothing to the pager, so it must mark nothing.

I will extend the existing test to check that the first record is not overwritten and that the row still belongs to the first pager. I will add a new test: a verified write, a seat, a declined record, another seat, then a verified rewrite that accepts the capcode. It should find three records. Only the first is marked, with the new record's id and time. The declined record and the new one stay unmarked, and both row_of and holder_of name the new record.